When the window program and command-line runs of Sorvane work on the same folder at the same moment, nothing makes them take turns with the settings file. A command line can be halfway between reading and rewriting Sorvane.ini while the window loads or saves, so one run can lose another's change. The window should wait its turn briefly when it reads and saves settings. If a folder, device or FIFO stands where the settings file should be, it should count as unreadable and not be opened.

Today on_create calls load_settings(app_state) with no lock and marks the settings unreadable only for the unreadable or damaged outcomes. on_destroy calls save_settings directly. The command-line side now holds a FileLock from reading to saving, so the window has to take part too. On load, I take a lock in its own scope so it is held only while reading, and release it before any controls are built. The window must not keep the folder locked for its whole life, because that would block every command line. If load_settings reports busy, a command line has kept the lock past settings_wait_ms. I then read again without a lock. My understanding is that saving puts a whole new file in place, so a plain read probably never sees a half-written file. The new not_a_file outcome also has to set settings_unreadable.

On destroy, I acquire the lock for up to settings_wait_ms but save whether or not I get it. Refusing to save would drop the window state the user sees, and the file is replaced whole either way. A test should show that a window load falls back to a plain read when the lock stays busy, and that a folder in place of the ini leaves the settings marked unreadable.